When the server refuses a connection because every connection it serves is busy, the command-line tool should report that to the user. Today it does not. The tool's ORB opens each connection with a GIOP 1.0 LocateRequest, and a reply to that cannot carry the refusal. The user therefore sees a generic failure instead of "the server refused the connection: all the connections it serves are busy". The tool should name the bound it met here too, as it already does for the server's other limits.

At the moment a refused GateConnection sits in the eRefusing state. It peeks at most c_refusalPeek bytes for a request id. GiopRefusalReply then answers the first message with a NO_RESOURCES reply and closes the connection. For a GIOP 1.0 or 1.1 LocateRequest the LocateReply has no form that can carry an exception. So the tool's ORB, which starts with exactly that message, probably ends up with either nothing usable or a closed connection, and it reports a failure that says nothing about the refusal. Closing the connection or sending some other status would leave the tool just as uninformed. The fix is to tell each such LocateRequest that the object is here. I'll add a helper, GiopLocateHereReply, that builds an OBJECT_HERE LocateReply in the request's version and gives the request's size; TryRefuse then consumes the request from the buffer and counts its bytes in a new m_located. The ORB then sends a real Request, and that Request gets the refusal in the usual way.

The peek bound still has to hold over everything read, so ReadClient and TryRefuse count m_located together with the buffered bytes. Several LocateRequests in a row are each answered. A partial LocateRequest is waited for, unless it would end past the peek limit. When the receive timeout expires, the connection closes however many LocateRequests came first. The comments in the header and the code need to mention this. One test should drive GateConnection directly with the various versions, byte orders and split pieces. This end-to-end tool test fills the single connection and waits until a raw probe is refused with RefusedConnectionsBusy. It then checks that the tool exits with code 1 and prints the exact busy message.